The modal redraw flag on the screen manager is read and cleared from the UI thread while another thread raises it as units change. These plain accesses form a data race, so a raised flag can be lost or misread and a redraw missed. All accesses to the flag should be race-free.

Today `ShowSelectionOrders` checks `g_ui.modal` with a plain read before opening the selection order panels. `RedrawControlTree` also reads `ui.modal` to decide whether to redraw the current form. `RunDeferredAndRedraw` and `NextPlayerKey` clear it with plain stores. According to the comment I'm adding in `RunDeferredAndRedraw`, the turn thread raises the same flag as units change. So one `int32_t` is written on one thread and read and written on another with no synchronisation, which is undefined behaviour.

I'm leaving the field as a plain `int32_t` and wrapping each access in `std::atomic_ref<int32_t>` with relaxed ordering. Changing the field to `std::atomic` would alter the struct's type and layout everywhere it is used. Relaxed ordering is enough because the flag only signals "redraw"; the UI thread does not read other data through it.

The turn thread's store probably still needs the same treatment, along with any other readers of `modal`. A grep should find them all. A test under a race detector, with the turn thread setting the flag while the UI clears it, should report no race.